During a network match, each machine treats both sides as persons at the board, or the enemy as the computer. As a result, a local click can move the remote opponent's pieces. The two boards must act as one match: the far side must be played by the connection, and the local user must only be able to move their own side.

Today player_of hands back computer_player for Side::Enemy in MODE_COM and the static PersonAtBoard otherwise. It never looks at g.network. A networked game therefore still lets the person click for whichever side is to move, and the remote side's moves have no source. I want player_of to consult the network first. The remote side maps to g.network->remote_player(). The local side maps to g.network->local_player() when one is set, which is probably the case when the local side is run by a program. Otherwise it falls back to the person. This keeps the existing mode logic untouched for offline play, instead of trying to fold networking into game_mode.

player_of alone does not stop a click from committing a move. So play_persons_move must also refuse, with play_refusal, any move whose final_code belongs to the remote side. The assist answer_taker still gets first say, so that path is unchanged. The same reasoning extends elsewhere. Flag judgement for the remote mover, resuming a saved match, record-file loading, and menu commands that alter the match all need refusing or deferring while networked. Tests should pin down three things. A local click on a remote piece is refused and leaves g.pos unchanged. Offline, COM and two-person modes pick the same players as before. Local play with no local_player uses the person.